The test "is this a ZADAV system" (System1 equal to 2) is written out separately in several micro-service screens. The main micro form, the pump calibration page, the chart tools and the commissioning steps each have their own copy, and the display screen inlines the comparison. If the rule ever changes, or one copy drifts, those screens will disagree about which charts, drains, waits and tests apply. Every one of these places should answer the question the same way, from one definition. No screen's behaviour should change.

Right now TMicroForm::IsZadav, TMicroCommissioning::IsZadav, TPumpCalibration::Zadav and TMicroChartTools::Zadav are all one-line members returning MicroValue("System1") == 2. TMicroDisplay::FormShow repeats that comparison inline when deciding whether BitBtn25 is visible. None of these members uses anything from its own object. They only read the shared micro image through MicroValue. That makes them free functions wearing a member's clothes.

I'll replace them with a single free MicroIsZadav() in the shared micro helper layer, next to MicroValue, and delete the four members. The other option the code suggests is to keep TMicroForm::IsZadav and have the helper classes call it through form_. But TMicroCommissioning doesn't obviously hold a form reference, and routing a pure value lookup through the form adds coupling for no gain. A free helper also lets the display drop its inline comparison. The declarations of the removed members in each class header have to go too, and I still need to search the headers and any other sources for remaining callers of the old names.

Behaviour must stay identical, so MicroIsZadav has to keep the exact == 2 comparison on System1 and not turn it into something like >= 2. Callers that negate it keep doing so: CapacityEntry, InsertPChartClick and SpeedClick in the helpers, and the "Bouble sensor test" key and the phase-75 check in commissioning. Timer2Timer's 55 versus 28 threshold stays as it is. A useful test sets System1 to 2 and then to another value, and checks that MicroIsZadav flips accordingly. It should also check that a representative caller, such as Button16Click's drain output (10 versus 5) or BitBtn25's visibility, follows the same flip.